The exhaust and trail puff cells in the generated weapons sheet are not left-right symmetric. The game shows shot cells mirrored, so a lopsided puff visibly flips when drawn from the other side. Each shot cell should be symmetric about its vertical centre so mirrored drawing looks identical.

In `shot`, cases 4 and 9 build the puff from a radial falloff on `d = sqrt(u*u + v*v)`, which is already symmetric in u. They scale it by an `fbm` term that is sampled at `u * 2.0f + k`, and that term is not. So the puff's texture differs between its left and right halves, and mirroring the cell changes the picture. The simplest fix is to feed the noise `au`, the absolute value of u, which the function probably already computes for other cases. Then n(u) equals n(-u), the colour and falloff stay as they are, and the whole cell becomes mirror-symmetric. I could instead average the noise at u and -u, but that costs a second `fbm` call and flattens the contrast. Folding on |u| may leave a faint crease along u = 0, which I think is acceptable in a soft puff.

For a test, I want to load gfx/weapons.bmp, split it into four cells across, and compare every pixel with its horizontal mirror inside the same cell. The worst channel difference should stay within a small tolerance, such as 2, to allow for rounding. The other cases in `shot` need a check too, since this test covers every cell.